The Chinese default locale is set only in main(), so anything that builds the program's look without going through main, such as tests or other entry points, gets month and day names in the desktop's language. The Chinese locale should belong to the program's base look, so it applies everywhere that look does.

Right now main() calls QLocale::setDefault with Chinese/China before it calls widgets::applyAppearance. That makes the locale part of one startup path and not part of the look. Any code that calls applyAppearance directly, including a ProgramLook in tests, keeps the system locale, so month names in pages and in Qt's own dialogs can come out in English. I'll move the setDefault call and its comment to the start of applyAppearance, ahead of the font substitutions and Qt translations. Then I'll drop the call and the QLocale include from main, and update the header comment so the Chinese locale is listed as part of the base look. Putting it in applyAppearance, not leaving it in main and repeating it in tests, keeps a single place for it.

For the test, I'll construct and destroy a ProgramLook, read the default QLocale, and restore the previous default so other tests are not affected. It should check that the language is Chinese, the territory is China, and the short name for month 12 is "12月". That last check confirms the locale actually formats names, not just its tags.